The knob-defaults table in `defaultValueOf` is packed several key/value pairs per line so related parameters sit together and stay easy to scan. Running clang-format over the file reflows it into a different layout, which destroys that grouping and adds noisy formatting churn. The table should keep its hand layout whatever the formatter does.

`defaultValueOf` builds a static `std::map<juce::String, float>` from an initializer list. It looks the key up and returns the stored value, or 0.0f when the key is missing. The entries are laid out by hand, several pairs per line, roughly grouped by section: input/output trims and filters, then gate parameters, and so on through eq, tone and sat. clang-format does not respect that grouping and will probably rewrite the braces into its own arrangement whenever someone formats the file. That makes the table harder to read and shows up as unrelated churn.

Changing the project's .clang-format settings would affect every brace initializer in the code, so I'd rather not do that. I'll wrap just the map declaration in `clang-format off`/`on` comments. The `on` marker goes right after the closing `};`, so the lookup and return below still get formatted. The code's behaviour is unchanged, so there is nothing for a test to check. The only way to verify this is to run the formatter and confirm the table comes out byte-identical.